The built-in charset list is still a stopgap that offers only ASCII and ISO 8859-1, and both are assembled by hand at startup. The full set of built-in encodings should be provided. The coverage test also has two flaws. An empty charset counts as covered by every face. Every character is probed even after the result is already settled, which is wasteful when glyph lookups are costly.

Right now a static Tables object fills two arrays in its constructor and builds two Charset entries from them. BuiltinCharsets hard-codes a count of 2. I want the tables to come from a generator script and be pulled into the anonymous namespace as a generated include. BuiltinCharsets will then take its count from the size of that array instead of a literal. This also removes the startup constructor. The generator and its output need a look to make sure each entry's count matches its chars array and that size is set so the 256 threshold still separates the single-byte sets.

In CharsetCovered, a charset with count 0 passes trivially, so I return false for it. A face covering nothing tells us nothing. The tolerance stays as it is: no misses allowed when size is at most 256, and otherwise count / 50, which is the same as missing * 50 <= count. I am adding a short-circuit. Once the characters still unchecked number no more than allowed minus missing, the face passes no matter what hasGlyph says. The subtraction is unsigned, but it cannot wrap, because the loop returns false as soon as missing exceeds allowed. For small sets allowed is 0, and count minus i is at least 1 inside the loop, so those sets are still probed in full. Tests should cover these cases. An empty set is rejected. A small set with one miss fails. A large set passes with exactly count / 50 misses and fails with one more. hasGlyph should be called fewer than count times once the outcome is decided.